Today, partial redraws clear a region unless an opaque window background or opaque plain ink repaints it. Images whose texels are all opaque are not counted, so the region under a fully opaque picture is cleared first and then painted over, which wastes work. The texture service should know which live images are fully opaque, as last uploaded, so the canvas can skip clearing what they cover.

The GL texture service records each live texture's name, width and height, and nothing about its alpha. The canvas builds its `OpaqueInk` from the font atlas's TexID and white pixel only. So a triangle drawn in opaque colours on a fully opaque image is not known to hide what lies beneath it, and the part under it is still cleared. I will add an opaque flag to `Texture` and set it in `create` and in `update`. The check reads every fourth byte of the RGBA data, starting at index 3, and stops at the first alpha that is not 0xFF. The flag has to be recomputed on every `update`, because an upload can turn an opaque image translucent or the reverse. `release` already erases the entry, so a freed texture drops out without extra work.

A public `opaque_images()` returns the ImTextureIDs of the opaque live textures. The session then needs the concrete `GlTextureService` rather than the `gui::TextureService` interface, and it passes the list through `draw` into `PictureCanvas::draw` and on into `OpaqueInk`. Computing the flag once per upload is cheaper than scanning pixels every frame. The test should cover two points. First, a single 0xFE alpha is enough to exclude an image. Second, swapping opaque and translucent data through `update` flips which image is reported, and releasing a texture removes it from the list.